When a sprite's tile block cannot be Nemesis-compressed, the sprite writer gives no clear failure that names the sprite. It should stop with an error that names the offending sprite instead of going on to the size check and writing to the ROM.

Right now writeCompressedSprites assembles each sprite's tiles into a block, calls nemesisEncode, and treats whatever comes back as the packed bytes. It then checks that against the row's MaxSize and writes it at Offset. That call gives no way to report that encoding failed. A block the encoder can't handle either fails far from the sprite it belongs to or yields a stream that still passes into the MaxSize check as if it were real data.

I'm moving to encodeNemesis, which probably returns a result carrying an ok() flag and a stream. When ok() is false, I throw a Failure built from name plus "its tiles cannot be compressed". Otherwise I bind packed as a reference to encoded.stream, so the MaxSize and Offset logic after it stays as it is. Any other callers of nemesisEncode still need a look. A test should feed a block the encoder rejects and expect that Failure with the sprite's name. It should also confirm that a normal sprite still packs and still hits the existing MaxSize check.